The protocol note that FinTSSitzung::notiereKonten writes after receiving account data always says "N Konten". With a single reported account it reads "1 Konten", which is wrong German. The count should use the singular form for one account and the plural otherwise, as other count texts across the app are being fixed to do.

Right now notiereKonten builds its line from "UPD Fassung", the UPD version (or "?"), and then QString::number(konten.size()) with a fixed " Konten". With exactly one account that gives "1 Konten". The same fixed-plural pattern shows up in several places across the app: group tooltips, the sidebar count, delete confirmations, byte sizes and fetch summaries. Those are all moving to the shared platform/Anzahltext helper. I want this log line to follow the same path instead of getting its own ternary on size() == 1.

So I include the header and replace the number plus fixed word with Anzahltext::mit(konten.size(), u"Konto", u"Konten"). The rest of the line stays as it is. An empty list never reaches this line because of the early return before it. A test could check that a UPD with one account logs "1 Konto" and one with two logs "2 Konten". It can assume the helper writes the digits followed by the word.